Resource strings are loaded through fixed-size char buffers: 512 bytes for failure messages and prompts, 128 for the progress caption. A longer or translated text in the string table gets cut off. Every message, prompt and caption should appear in full, whatever its length.

Right now FailureMessage calls LoadStringA into a 512-byte pattern buffer. It falls back to "LZH: " plus the archive name and entry when the call returns zero or less. The progress window loads its caption into a 128-byte buffer, and LoadMessage in the prompts code reads into another 512-byte buffer. Any text longer than its buffer is silently truncated. As the loader's comment puts it, LoadStringA has no mode that reports the resource's real length. LoadStringW with a zero length does: it hands back a pointer to the resource itself, so the full text can be converted to code page 932.

The loader already exists in the ResourceString unit. I am turning it into an inline header so that every caller can include it. Then I replace the LoadStringA and LoadMessage calls, including the ones in CUpdateRun. Because LoadMessage goes away, CWaitCursor needs its own WaitCursor header. In FailureMessage, a missing string now shows up as an empty result, so the fallback should test pattern.empty(). That also sends a present but empty resource to the fallback, which is probably fine. A test should load a string longer than 512 bytes and check that it comes back complete. It should also check that a missing id still produces the "LZH: " fallback.